The MQTT output keeps pending tag messages only in its own memory queue, so anything not yet delivered is gone when the gateway exits or crashes. When the queue fills up, messages are dropped. Messages also go out one per publish, and stopping can hang if the broker stops responding. We want the MQTT output to send from the gateway's shared durable store. It should acknowledge each message back to the store once the broker has it, and optionally group several messages of a reader into one publish. It should always stop within a short, bounded time, and it should report whether it is connected.

Today `MqttOutput` owns a `queue_` bounded by `settings_.queueLimit`. `send` pushes each `TagMessage` into it, and `sendLoop` takes one entry at a time through `publishFront`. At QoS above 0 it parks the entry in `inFlight_` keyed by the message id. `onDisconnect` collects those entries, sorts them by `sequence` and puts them back. All of this lives in process memory, so a restart loses whatever had not been acknowledged. The `dropped` and `queued` stats only describe that queue and `inFlight_`. The network thread calls `mosquitto_loop_forever` and leaves reconnecting to the library through `mosquitto_reconnect_delay_set`. It only checks `stopping_` between connect attempts. If the broker never answers the DISCONNECT, `finish` and shutdown can sit there.

The Hub is changing to write every message into a `Store`, and HTTP is moving to the same model, so this output has to follow. It stops receiving messages. Instead it gets a `wake()` that sets `fresh_`, and it pulls from `store_.next(OutputBit::Mqtt, cursor_, ...)`, moving `cursor_` forward to the last id it read. `refill` keeps up to `kWindow` messages in a batcher beyond those in flight. It clears `fresh_` once the store returns fewer than asked for, so an idle output waits instead of polling. After the broker acknowledges a batch, or immediately at QoS 0, `delivered()` passes the ids to `store_.delivered`. That way the store, not this object, decides what survives a restart. The stats and `drained()` read `store_.waiting(OutputBit::Mqtt)` and `store_.dropped()`, because the in-memory batcher is no longer the full backlog.

I use the same batcher type as the HTTP output rather than writing a second grouping scheme. Its `take`, `nextDue` and `putBack` give me the linger deadline and the flush-on-exit behaviour through `flushing_`, which `finish` now sets. With `settings_.batch` above 1, the payload is `batchJson` over the messages' json. It goes to the topic of the first message's reader, so the batcher probably must keep readers apart. I still need to check what its third argument does. In-flight entries become whole batches. On disconnect they go back newest first, each pushed in front of the rest, so the original order comes back. They count toward `failed_`, as a refused publish does.

For stopping, I drive the connection myself. I call `mosquitto_loop` with a `kLoopTurnMs` timeout, and after `stopping_` it gets at most `kTurnsAfterStop` more turns. I drop the library's reconnect delay and use a `tools::Backoff` between 1 and 8 seconds. It logs only on the first failure of a run and resets once `connected_` was seen. Because the inner loop reads `stopping_` without the mutex, `stopping_` has to become atomic, hence the `.load()` in the reconnect wait's predicate. The header needs that change along with the new members and the constructor taking `Store &`.

There are edge cases. An empty `take` must wait until `nextDue()` or a fresh wake rather than spin. A full in-flight window or a lost connection must block on `changed_`. `delivered_` now counts messages, not publishes, which matters for the new `published()`. `health()` reports the broker as not connected in plain text. `deliveredNow` is called per acknowledged batch, and I still need to confirm that it expects that.

Tests should cover several things. A QoS 1 batch must be marked delivered in the store only after `onPublish`. After a forced disconnect, several in-flight batches must be republished in id order. A refused publish must retry the same batch first. Stopping against a broker that ignores DISCONNECT must return within the bounded turns. Batched payloads must carry the right messages under the right reader topic. `stats` must report the store's waiting count.